The "rib" option's "compression" setting is accepted today but does nothing, so a client of the library cannot ask for gzip-compressed RIB. RIB for big scenes is large. Setting "compression" to "gzip" before RiBegin should make later contexts write gzip RIB, and "none" should give plain RIB again.

Right now RiBegin builds the new RIB writer from the global output-format setting, and it hands over only "binary" and "precision". So even once the option code records a gzip flag in OutputFormat, a context made by RiBegin would never learn about it. The comment on the option dispatcher also talks about "the binary output setting". That is too narrow now, because the rib options decide the whole output format of later contexts.

The fix is for RiBegin to pass a third pair, "compression", as an RtString. Its value is "gzip" or "none", taken from format.gzip. That way the writer reads it through the same settings path ribcat uses, and I don't add a separate constructor argument. The string has to stay alive across the newRibWriter call, so I'll keep it in a local. A test should check that a context begun after setting "gzip" writes a gzip stream that decompresses to the plain bytes. It should also check that "none" restores plain output, for a file, a pipe and standard output.